Two stability test files each build the same box-barge ship by hand. Each one fills in the KN, hydrostatic and flood-angle tables and sets length 100, breadth 20 and depth 10. The fixture should be defined once and shared, so that changing the barge later cannot leave the tests quietly using different ships.

The grain-table test BoxBargeMomentsMeetTheCriteriaExactly declares a shipinfo_rec, gets HullTables from kvtest::BoxBargeTables(1500.0), and copies KN, Hydro and FloodAngle into the KNTableSlot, HydroTableSlot and FloodAngleTableSlot slots. It then sets LBP 100, Breadth 20 and Depth 10. The BoxShip helper in the wind-criterion tests does the same steps and then adds a wind table. The duplication is the problem. The grain test expects the moments to meet the criteria exactly, so a fixture that drifts between the two files would break it in a confusing way. I'll put this assembly into a BoxBargeStabilityShip helper next to BoxBargeTables in the shared test support. Then the grain test can hold the ship as a const value.

A helper that returns the ship by value fits both callers better than one that fills in a ship passed by reference. The grain test can use the result directly. BoxShip can build its member from the helper in the initializer list and then add only its wind table. I'll probably need a declaration in the kvtest support header as well. No new test is needed. The existing ones have to keep passing with the same column count and the same "4.0" heading. That shows the shared fixture matches what each test built inline before.